BMP files that store pixels as bit fields, as 16-bit or 32-bit with BI_BITFIELDS compression, can declare an alpha mask in a V4 or V5 header, or in the 56-byte variant. Today the decoder keeps only the colour and marks the transparency as dropped. A sprite with clear regions therefore shows the colours stored under its clear pixels, and copies or resized outputs look wrong. The decoder should read that opacity into the image's alpha, with a 1-bit field giving fully clear or fully opaque pixels. Files that do not really use the field should stay opaque: plain 32-bit files, pixels that are all clear, and pixels that are all opaque.

The bit-field path in CLfImageBMP::Decode checks the three colour masks with MasksUsable. It then sets info.transparencyDropped whenever extras.alphaMask is non-zero. ReadBitfieldRows only fills the 24-bit rows, so the alpha mask is noted and then ignored. Writers that make sprites with a V5 header and an ARGB mask lose their transparency here. Downstream, a batch resize composites over white using the stored colours under the clear pixels, and the result does not match what other tools show.

I want ReadBitfieldRows to take the alpha mask and fill the image's alpha plane through img.AlphaCreate. Where it cannot allocate, it should fail with "Can't allocate memory" like the rest of the decoder. The colour channels keep their present scaling, shifted and not stretched, so that 16-bit colours decode exactly as before. Opacity is different. A 1-bit alpha field shifted up to 8 bits would give 128 for "opaque", which is half transparent and plainly wrong. So I add a Stretched method on Channel that maps 0..max onto 0..255 with rounding. It uses 64-bit arithmetic so that a field as wide as 32 bits cannot overflow in v * 255. A 1-bit field then gives 0 or 255, and an 8-bit field maps to itself.

The mask has to be trustworthy before I read through it. I pull the contiguity test out of MasksUsable into ContiguousMask and reuse it. A new check accepts the alpha mask only if it is non-zero, fits in 16 bits for 16-bit pixels, forms one run of bits, and shares no bits with the colour masks. Any other alpha mask is ignored rather than failing the file, because the colours still decode fine. The alpha mask is only honoured under BI_BITFIELDS. A plain 32-bit file's fourth byte is unused by definition, whatever the header carries. A 40-byte header followed by three masks declares no alpha at all, so extras.alphaMask should be zero there. It is worth confirming how extras are parsed for that case.

Many writers leave the fourth byte as zero even when a mask is declared. If every pixel came out clear, the picture would vanish. So I OR and AND every alpha value as I read. If nothing is non-zero, or everything is 255, I call AlphaDelete and the picture is simply opaque. An all-opaque plane carries no information, so dropping it saves memory and keeps the image type as it was. Mixed planes stay. The plane is indexed by row y times width, in step with GetBits(y), so top-down and bottom-up files both land correctly, provided the existing row loop already maps file rows to image rows.

I stop setting transparencyDropped on this path, since the transparency is now kept. I should check whether anything else relied on that flag for BMPs. Savers downstream probably need to handle an image with an alpha plane; the batch resize test suggests the BMP round trip flattens it over white.

Tests should cover the 124-, 108- and 56-byte headers and top-down rows with exact alpha values. They should cover a 1-5-5-5 file with a 1-bit alpha giving 0 and 255. They should cover no plane for a zero alpha mask, for plain compression with a mask in the header, and for a 40-byte header with masks after it. They should cover no plane for all-clear and all-opaque pixels, and for an alpha mask overlapping a colour. Colours should be unchanged throughout. An end-to-end resize of a V5 sprite should match a reference composited over white.